A URL whose path or query holds spaces, control bytes, DEL, or a bare "%" that does not start a valid escape goes into the HTTP request line unchanged. Servers reject such a request line or misread it. The path and query should be made fit for the request line. Valid %XX escapes and all other bytes, GBK text included, must pass through as they are, and encoding an already-encoded target must change nothing.

The URL helpers in this file (HostOf, PortOf, PathOf, IsSecureUrl) only pull parts out of an address. Nothing prepares the path and query for the request line. A blank there would split the line, and control bytes break it. A lone "%" is ambiguous to the server. I am adding RequestTargetOf, which percent-encodes only bytes at or below 0x20, DEL, and a "%" not followed by two hex digits. I am not using a full RFC 3986 encoder. That would rewrite high bytes such as GBK-encoded text, which callers pass through deliberately, and it would re-escape existing %XX so a second pass would double-encode. Keeping valid escapes is what makes the function idempotent.

Edge cases: a "%" in the last or second-to-last position has no room for two digits and must become %25. Hex digits are accepted in either case, and output uses uppercase. Callers building the request probably need to switch to this function, which still needs a look. Tests should pin down space becoming %20, tab, DEL, a stray "%" becoming %25, "%2f" kept, GBK bytes unchanged, and encoding twice equal to encoding once.